The audio driver's test fixture and the link test fixture each carry their own copy of the same machine plumbing. Both reset the machine and registry, install the control driver and a child driver, plug in a simulated audio interface, find the parent record and the single child, and check pool tags and bug checks at teardown. The hardware ID, the control driver's pool tag list and the tag-counting helper are defined twice as well. I want one shared setup that both fixtures use, so a fix to it lands in both suites. Each suite should still check its own tags and behave as it does today.

Today WaveRtFixture builds everything itself. SetUp resets the machine and registry and clears ETW events. It starts a ScopedBugCheckRecorder and installs the control driver under simdev::HARDWARE_ID and the audio driver under CHILD_HARDWARE_ID, then calls plug(). plug() creates a WaveRtHost, asserts the PDO exists and is Started, takes the parent DeviceRecord from the attached device, and asserts there is exactly one child. TearDown drops the engine and the host, settles, and uninstalls all drivers. It then checks every CONTROL_TAGS and WAVERT_TAGS entry for outstanding pool, checks that no ports are live, and checks for zero bug checks. LinkFixture does nearly the same with its own Host class, its own LINK_TEST_TAGS and its own outstandingOf. The child driver path and the extra tags differ.

The common part moves into kolvivu::test::ChildStackFixture in the shared common header. It covers the start and stop of the machine, plug(), host, parent, child, linkCount(), control(), run(), the bug-check recorder, and the control driver's tag check. Each fixture passes its child driver path to startMachine and its own tag list to expectClean. I prefer this to a free helper function, because the state is per test (host, parent, child, recorder) and belongs in members that tests already reach as fixture fields. The wavert namespace pulls CHILD_HARDWARE_ID, CONTROL_TAGS and outstandingOf in with using-declarations. That way wavertPoolOutstanding and the existing tests keep compiling against the same names.

What stays local to the audio fixture is what only the audio tests need: clearing ETW events, the engine member, usbEngine(), the port check and WAVERT_TAGS. The order matters in TearDown. The engine must go before stopMachine() so its handles close before the stacks are torn down, as engine.reset() came before host.reset() today. The livePorts check now runs after stopMachine() and before expectClean. I assume expectClean covers the control tags plus the extra ones and the bug-check count, which is worth confirming in the base. The old version also checked WAVERT_TAGS before the port check, so the ordering of the expectations shifts slightly, but all the same conditions are still asserted.

An edge case is plug() failing. Its ASSERTs only return from plug itself. In LinkFixture, bindUpper follows, so that SetUp has to check HasFatalFailure and return early. In WaveRtFixture, plug() is the last thing SetUp does, so no guard is needed there. Another is that WaveRtHost offered shared() to hand out the device's shared_ptr, which the link Host did not. The shared host class must keep shared() and device() if any audio test uses them, and that still needs a look. Audio tests that call plug() again after an unplug must also still work with the base's plug(), which replaces host.

Alongside this, the link fixture drops its duplicated pieces and keeps only UPPER_TAGS. The test upper driver's inline link query moves to a shared queryControlLink. That is the same kind of consolidation, though it has no bearing on this header beyond it sharing the common directory.

For tests, nothing new should be needed. Every existing audio and link test must pass unchanged, which shows the setup behaves as before. What matters is that teardown still fails a test that leaks a control driver tag, an audio driver tag or a port, or that records a bug check. A leak or bug-check check that silently vanished in the move would be the real regression.